Each exam-bank subcommand parses its own command line and reports its own failures, so the behaviour drifts. Dump calls an unrecognised flag an "unknown option", while check calls anything stray an "unexpected argument". Paper prints its own usage line instead of the shared usage error. I want dump, print, check, paper and build to sort options and file names the same way, word unknown options the same way, and report thrown failures the same way. Separately, GCC 12 misreads how dump names its scratch folder as an overlapping copy, and that needs to stop.

Today dump's parseOptions walks argv from index 1. It takes "--force". It rejects any other argument that starts with '-', except "-" alone, printing exam-bank dump: unknown option "ARG". Everything else it collects as a positional argument and then demands exactly two. runDumpCommand wraps dump in a try/catch that prints "exam-bank dump: " followed by the exception's what() and returns 1. Print, check, paper and build each carry their own copy of that loop or that try/catch, check's and paper's with different wording.

I'll use the shared helpers declared in the subcommand header. sortArguments hands every dash argument except a lone "-" to a callback, reports unknown options in dump's existing wording, and returns the positional arguments in order, or nothing on failure. runReportingFailure does the try/catch and returns 0 or 1. Dump's callback only recognises "--force" and returns Unknown for anything else. The positional count check stays at two, and a null result goes to usageError(kDumpCommand) as before. Dump's visible behaviour should therefore stay the same, including "-" being a file name. The other subcommands move onto the same helpers.

For the scratch folder, the comment will record that GCC 12 misreads "." + name as an overlapping copy. I'll build the string by appending "." , then the filename, then '-'. That keeps the same ".NAME-" prefix beside a new output folder and leaves the existing-folder case unchanged.

Tests should pin down four things for dump. An unknown option prints the old message and the usage error. "-" is still accepted as a positional argument. A wrong positional count fails. A thrown error prints "exam-bank dump: WHAT" and exits 1.